Preparing the buyer set for customer statistics is slow when the chosen products have many trades: most of the time goes into the database engine collecting the distinct buyer codes before it looks up their profiles. It should be faster on the embedded database without changing which buyers end up in the set. The same buyers must be included: a code that appears in another letter case in trades than in the profile still finds that profile, each buyer is counted once, and buyers with no downloaded profile or only on unchosen products stay out.

Right now PrepareCustomerSet fills TEMP_Trade2 with one statement: it takes profiles from 客户表 that have a name and whose BCode is IN a subquery over 交易表 for the chosen PIDs. That gives the right buyers, but the engine spends more effort collecting and ordering the codes than on the profile lookups. My plan is to read the chosen trades' codes once myself, sort and deduplicate them in memory, and give them to the embedded engine as an in-memory table in the buyer index's order, which is then joined against 客户表. Databases that cannot serve such a table keep the existing IN query.

The tricky part is keeping the engine's idea of what counts as equal. BCode probably compares with NOCASE, which folds only ASCII letters, and that is why the IN query treats "Bob", "bob" and "BOB" as one buyer. If I deduplicated raw bytes, a join would return the "bob" profile three times. So I fold A–Z to lower case, and nothing else, because "买家Ä" must still not match "买家ä". Then I sort by unsigned byte order and remove duplicates. If the read fails I return an empty list so the run fails and does not quietly build an empty set. The run needs to expose its database, and the database needs a way to serve and then withdraw the list, with a scoped holder so serving ends after the statement.

The test has to pin the equivalence directly. I set up codes that differ only in ASCII case, one profile in upper case against a lower-case trade, a non-ASCII code whose case differs, a profile with no name, and a buyer on a product that is not chosen. The set must come out as exactly "ANN" and "bob". It also must equal what the engine's own IN query over the same trades returns, so the two paths cannot drift apart. Reading the rows back in the test needs the recordset header.